When the landrik plugin makes a copy of a file before saving, the copy does not carry over the source file's permission bits. This covers the height map's ".bak" backup and the unread presets library that is set aside as PredefinedBrushes__Unread.ini. A user whose files are private (for example 0600) or executable can end up with backups that have different, possibly wider, permissions. Copies should keep exactly the source's mode, just as saving brushes already keeps the saved file's mode.

Saving brushes already keeps the saved file's mode, and an existing test pins that down. The copies made before a save are a separate path. One is the height map's ".bak", the other is the presets library kept aside as PredefinedBrushes__Unread.ini. Both probably go through a shared whole-file copy helper that creates the destination with default permissions, so the umask decides the mode and the source's bits are lost. I need to check that helper and make the destination take the source's permission bits, even when the destination file already exists from an earlier run. That last part matters because opening an existing file does not reset its mode.

I want the fix in the shared copy routine, not in each caller, so the backup and the kept-aside library both get it. To call it from the test I'll expose it through its own header, plugin/file_copy.h, as CopyWholeFile taking source and destination names relative to the working directory. Other callers may need their include updated.

The test loops over modes 0600, 0640 and 0755, reusing the same copy.txt each time. That reuse covers the case where the destination already exists. For each mode it checks the copy's permission bits and its contents. It then runs the real flow: write a presets file with a misspelled key, brush_nme, and chmod it to 0600. Loading it should leave it flagged unread by PresetsFileUnread. After pressing IDC_SAVE_BRUSHES, the kept-aside file must exist with mode 0600.